Product names can be as long as the product folder name limit once encoded, but nothing checks the launcher at that edge. A name exactly at the limit must still keep one folder from install to uninstall in every supported code page, even at the deepest paths.

The launcher tests already check that a name the code page holds keeps one folder from install to uninstall, and they pass the same name as the expected folder. None of them uses a name at the limit. The name check tests accept L"Velmor" plus eight U+904A plus "xx" as exactly 80 bytes encoded, and refuse the same name with one more "x". Their comments now say that 950 and 949 both hold it in 24 bytes. So I reuse that boundary name here, where it makes the longest paths the folder can produce. An acceptance check alone would not tell me whether install and uninstall still agree on one folder at that length.

The expected folder depends on the code page. Under 1252 the test expects the percent-encoded spelling, "%E9%81%8A" for each letter. Under 950 and 949 it expects the name itself. I build the encoded form by hand and assert that its length equals kMaxProductFolderNameLength. If the constant or the spelling ever drifts, the test then fails outright instead of quietly testing a shorter name. ExpectRequestedCodePage runs first so the test never runs under some other code page by accident.